When I rename a figure in the figure chooser and the name is refused, the chooser reopens, but my typed name is gone. I have to retype it from scratch, which is painful with names that contain emoji or CJK characters. The reopened grid should come back with the rename box already open on the focused figure, holding exactly the text I typed, so I can correct it. A rename that is accepted should still reopen the chooser normally, with no box open.

Right now GridWindow::StartRename takes no text and always fills the EDIT control with the focused cell's current name, Widen(cells_[focus_]->name). Run only scrolls to the focused cell, shows the window, sets focus and enters the loop, so a rename opens only when the user asks for one. A refused name therefore has nowhere to go when the chooser reopens. The grid content evidently now carries a renameText field: GroupFigures passes an empty value for it, and the chooser tests expect the refused string in the reopened grid and an empty one after a successful rename.

I'm giving StartRename an optional text parameter that defaults to empty. An empty text means "use the focused figure's name", so existing callers behave as before. In Run, right after SetFocus and before Loop, I call StartRename(content_.renameText) when that text is non-empty. Putting it after ScrollTo and ShowWindow means the focused cell is on screen and the status rect is laid out before the edit box is created. I considered a separate entry point, but the box geometry and commit path are the same, so one function with a default argument avoids duplicating them. The guards still apply: if the focused cell is not Editable, or an edit box already exists, nothing opens and the refused text is simply dropped.

The tests should cover a UTF-8 refused name round-tripping intact, with an emoji and a kanji, and check that only one message is raised. They should also check that after a successful rename the caption shows the new name at once.